Pressing "Сформировать" in a folder that holds no report, such as the desk's working folder with only vornak.ini, still prepares the working copies before the pre-tests decide whether the run can go on. The result is a "Отчет по стационару" tree left behind for a run that never really began. The working copies should be made only once the pre-tests pass, from whichever tables the folder has, and an earlier run's copies must still never be replaced. When tables are missing, the run should end at its pre-tests without a warning, and its act should name each missing table once.

Today a forming run (ReportMode 1) copies the tables into the per-insurer folders under "Отчет по стационару/Стационар/" at the very start. The existing test depends on that: it sets parents to false so that the March 2014 run stops at the pre-tests. It then checks, after the run, that stacion.dbf, mtl.dbf and operat.dbf were copied for ВелнорМед and Сарвель, that parents.dbf and mtlusl.dbf were not, and that the stale onechcost.dat under ОМС/Стационар/Сарвель is gone. In other words, copies exist and old files are cleared even when the run fails its pre-tests.

That ordering is the cause of the problem. In a folder with no report at all, the same early step creates the working tree for nothing. I move the copying to after the pre-tests pass, so a run that cannot proceed leaves the folder as it found it. The copying still uses only the tables the folder has. An earlier run's copies are still left in place.

Checking the copies after the run is no longer a reliable test. A run that passes its pre-tests goes on, and what it leaves at the end is a separate matter. So I watch the operator's progress callback. The first text starting with "Выборка" is the point where the first insurer's copy is cut, which means the pre-tests have passed and the copies are in place. At that moment I list each insurer's folder by name and record whether the old onechcost.dat still exists. With parents now included in the fixture, I expect exactly mtl, operat, parents and stacion for both insurers, and no mtlusl, since mtlusl stays off. I also check OplatName and StacTypeName as before.

The second half keeps the "never replace" rule. I write a marked stacion.dbf for ВелнорМед and make the directory first, so the check does not depend on what the first run left behind. Then I read the file at the first "Выборка" and expect the marked content to still be there. Reading at that moment, rather than after the run, tests the copy step itself and not any later cleanup.

I also want a new test for the case that prompted this work. I use a temporary directory holding only a vornak.ini with an "[Options]" section and click "Сформировать" there. I then check four things: no "Отчет по стационару" entry appears; no operator message carries the Warning icon; each of mtl.dbf, stacion.dbf, operat.dbf and parents.dbf appears exactly once in the act as "Отсутствует файл X."; and the act contains "не найдены все необходимые файлы.". The count of exactly one guards against a missing table being reported more than once. That could happen if a copy step or a second check also reported missing files. I still need to look at where else the act is written to confirm there is only one such place.

The new test needs QFileInfo and QTemporaryDir includes. In the run code, the copy step has to move behind the pre-test gate. The clearing of stale files such as onechcost.dat should probably move with it, so a failed run touches nothing. I should also check that the budget and other report kinds still prepare no folders, since the existing test for those must keep passing unchanged.